The error messages in the loader's download path each end with their own "\n", while the same kind of message elsewhere in the project (root parameter save/load, root allocation, image compression) is moving to carrying no line feed at all. The loader's error lines should follow that convention: every message built on STDIO_ERR in this file should end right after its text and arguments, with no trailing line feed. Normal progress output should stay as it is. The loader tests that look for these messages need to match the new text exactly.

Today every error report in this file is a StdIo_printf call whose format string starts with STDIO_ERR(name) and ends with "\n". There are six of them: send_partition reporting a non-OK result from Rmc_do_write_xbram, send_file reporting a NULL p_rec_set_raw, a failed MsRecIn_load_file and a failed MsrPart_create_coherent_partitions or send_partition, and MsrLoad_send_file_and_jump refusing a NULL p_rmc. Their text is fine; only the trailing line feed breaks the convention the rest of the project is adopting for error lines.

So the fix is to drop the final "\n" from each of those six format strings and leave the message text and arguments untouched. I keep this to the STDIO_ERR messages. The ordinary progress prints, "loading data from file <%s>\r\n" and "loaded %d records\n", are not error reports, and I leave their line endings alone. I also don't add a line-ending mechanism here; how a finished error line is terminated is a matter for the output layer and the other modules, and this file should just stop supplying its own.

The loader tests depend on this text. UnreadableFileSendsNothing, the record-set failure test, and NullMasterIsRefused all search for, or compare exactly against, strings ending in "\n". They need that suffix removed, and NullMasterIsRefused should still compare the whole captured log, so it checks that nothing follows "p_rmc == NULL". The refused-write test currently finds the two messages separately and checks their order. Since neither message now ends in a line feed, it is more useful to search for the send_partition line immediately followed by the MsrLoad_send_file_and_jump line, each with its full "error - src/loader/msr_load.cpp - " prefix. That single search checks the order, the nesting and the absence of a line feed between them.

The other tests in that file still need a look for any remaining "\n"-suffixed error strings tied to this file. The test should keep asserting that no "jump to adr" text appears and that the request count stays at 3 after a refused write, so the stop-before-jump behaviour stays covered while the message text changes.